The export tests each build and save a product by hand. They initialise a clsProd, set the part number and name, open the products table, call SaveProduct and read back nProdId. The same steps appear in the transaction import, import rows, transaction and product window tests. The export tests also drive the transaction import dialog with inline setters and clicks, while sibling tests use a shared chooser for the product import dialog. This duplication makes the tests noisy and means any change to how products are stored must be made in many places. The export tests should use the shared stock-test ways of creating and storing products and of filling the transaction import dialog.

Today the Add helper in ExportTest calls Init on a clsProd and sets sPartNo and sProdName. It opens store::Table on gDB().ProductsTable(), takes the raw DATA4 pointer, expects SaveProduct to return true, closes the table and returns p.nProdId. The NamesTheProductsWhoseNumbersTheImportRefuses test repeats this inside its loop: it opens a const table per case, asserts on the save, and feeds p.nProdId to AddTran. The samples round-trip test scripts frmImportTran by hand, setting cboType to "Receive", filling txtImportFile and clicking cmdOK.

The stock test support now offers NewProduct(partNo, name) for an unsaved product and StoreProduct(p), which saves through SaveProduct and returns the id, or -1 on failure. The other fixtures are moving to these helpers, so I switch the export tests too. One detail matters: StoreProduct takes the product by value, so nProdId on the caller's copy is probably not filled in afterwards. That means I must use the returned id everywhere, including the AddTran call in the loop. I check it with EXPECT_GT(id, 0) in Add and ASSERT_GT(id, 0) in the loop. That keeps the old strength of each check, since the loop used ASSERT_TRUE before and Add used EXPECT_TRUE. Checking for a positive id covers the -1 failure value as well as any zero id.

For the dialog, I replace the inline lambda with ChooseInDialog(name, path, type), passing "Receive" as the type. The other tests call ChooseInDialog with a name and path for frmImportProducts, and with a name, path and "Receive" type for frmImportTran. So the fixture's ChooseInDialog already takes an optional type argument. The sample path expression stays the same, and so does the expected "Imported 5 Transactions!" prompt after Preview(true).

No test behaviour should change. The export output, the refusal message listing out-of-range products, and the sample round trip should all pass as before. The real check is that the tests still compile and pass, and that transactions in the refused-numbers case attach to the right product through the returned id.